In the Chinese interfaces, the version dialog still shows "Version 2.40" and its "OK" button in English, because neither text goes through translation. Both should be translatable, so that a Chinese-speaking user gets the whole dialog in their own language.

TfrmVersionInfo builds its caption lines with MakeLine. The program name already goes through tr(), but the version line passes QStringLiteral("Version 2.40") and the OK button is added with QStringLiteral("OK"). Text wrapped in QStringLiteral is never extracted into the translation files and never looked up at run time, so it shows the same in every language. The interface test now probably looks for leftover English as well as leftover Japanese, and these two captions would trip it. Wrapping both in tr() fixes this. The object names, lblVersion and btnOK, stay as literals because they are identifiers, not shown text.

Once these are wrapped, the Simplified Chinese, Traditional Chinese and English translation files need entries for the two new source strings. Those probably still need adding, so the check for untranslated text passes. With no translation loaded, tr() returns the source, so the Japanese interface still shows the same text. A test should open the version dialog in each Chinese language and confirm that neither caption is left as untranslated English.